The index padding that the polyline renderer does before each upload lives in a private helper of the renderer, so nothing pins down its behaviour. It must keep every index upload a multiple of 4 bytes and still report the real number of indices to draw. That needs to be checked by unit tests alongside the other line-geometry helpers, without a GPU.

Today `CpuPolyLine::on_frame` calls `pad_indices` from the file's anonymous namespace on both `core_indices` and `edge_indices`. The helper appends `count % 4` zero indices and returns the original count, which becomes `core_index_count` and `edge_index_count`. The arithmetic is less obvious than its comment suggests. With 2-byte indices, adding `count % 4` always gives an even count, so 18 becomes 20, 9 becomes 10 and 15 becomes 18. Each of those is a multiple of 4 bytes, but not every count is rounded to a multiple of 4. Because the helper sits in an anonymous namespace in a file that drives `queue.write_buffer`, I cannot test any of this.

I will move the function, unchanged in behaviour, next to `smooth_points` in the `velmora` namespace. It gets the clearer name `pad_line_indices` and a header comment that states exactly what it appends and returns. The renderer then calls it in the two places it used `pad_indices`. A test should cover the counts 0, 24, 18, 9 and 15. For each, it should check the returned count, the padded size, that the byte size is divisible by 4, and that the padding entries are zero.